When line noise corrupts a byte inside a console reading, the damaged field can still be read as a wrong number and sampled into the map. A damaged field should be marked in the data file and give no sample. Other intact readings on the same line should still count.

Today GetNumericField skips to the first number character and copies everything up to the comma. A field like "4?75" can therefore still come back as found. ParseConsoleReadings then probably turns it into a partial value, and the console handler samples and colours it like a good reading. GetNumericField only returns found or not found, so a damaged field and an absent one look the same. I want ParseConsoleReadings to return a mask of which readings were damaged. I don't want to drop the whole line, because a second reading that arrived intact is still a real measurement. ReadingsToPixels and the sampling path then skip only the damaged reading. There are edge cases. Damage can come before the first digit, or it can eat a comma. The record must keep '?' where the bad byte was.

The handler test should use console 2 as a two-sensor console, with sensors 4 and 5. It should check that the record is written with its tag and the '?' kept, that sensor 4 gets no sample, and that sensor 5 gets one sample with the colour that 62 gives at step 10.